A unicast GigE Vision stream can now receive through a kernel packet ring when the process has packet-socket rights. The stream still reports itself as a plain user-mode receiver, though, and it still answers socket buffer size queries as if the socket were doing the receiving. Callers need to see the real receive path. A socket figure should not be reported when the socket isn't receiving.

Right now, for an open stream, GetDataReceiverType returns one of two things. It reports ZuDataReceiverTypeTCP when the receiver runs over TCP, and ZuDataReceiverTypeUserMode in every other open case. When the stream is open, GetUserModeSocketRxBufferSize always reports the socket's SocketBuffer value, clamped at zero. The receiver can now take datagrams from a packet ring, and it exposes OnRing(). In that mode the socket only holds the port and sends resend requests, and anything that reaches it is dropped. So "user mode" is the wrong answer, and SO_RCVBUF tells the caller nothing about what actually governs loss. The existing enum already has ZuDataReceiverTypeGEVDriverDMA, which fits "kernel copies into a ring", so I'll use it and not add a new value.

TCP is checked first. Only the UDP path picks between ring and socket, and a closed stream still returns Unknown. For the buffer size query I'll return ZU_NOT_SUPPORTED with a message that explains the ring, instead of a misleading number. The header docs need to match. A test should check that the reported type follows whether packet sockets can be opened, and that forcing the socket path gives UserMode.